When the device cannot get a position (location refused, unavailable, or otherwise failing), the "near" map screen keeps spinning its activity indicator for ever and shows nothing else. The user should instead see a readable message saying that no nearby tweets can be shown, and why, so they know what went wrong.

Today NearViewController only listens to the location source's didUpdateToLocation. On the first fix it searches around that point, starts the timer and sets m_loaded. If no fix ever arrives, nothing stops the ActivitySpinner in m_indicator, so the screen looks busy with no end. The root cause is that the source has no way to report failure. I plan to give NearLocationSource a failed(reason) signal whose text is meant for the user. The controller then gets a locationFailed slot that stops and hides the spinner and shows a centred, word-wrapped QLabel held in m_note. The header also needs a forward declaration of QLabel and a note() accessor so tests can inspect the label.

If a position has already loaded, a later failure should be ignored rather than hiding working results, so the slot returns early when m_loaded is set. I create the label lazily and place it in layoutOverlays, so it stays centred on resize and its width is capped at 320 but kept narrower on small windows. The AR controller uses the same source, so it should also show the reason in its status text. A test should use a fake source that emits failed. It should check that before loading the spinner is hidden and note() is visible and contains the reason, and that after a location has arrived a failure leaves things unchanged.